Each frame on the OpenGL back end is drawn into an off-screen back buffer, and present() then copies it, flipped, into the window. At full screen that copy is a whole extra pass over the picture in every frame. When the window shows the back buffer at its own size, frames should go straight into the window instead. The result must be pixel for pixel what the off-screen path gives, both on screen and in every read of the back buffer. This has to hold with letterbox bars, render targets, mid-frame copies, shader effects, and frames drawn on top of the last one.

Today the back buffer is a frame buffer object with its rows stored top down. The vertex shader flips clip-space y so that textures, render targets and the back buffer share one orientation. present() blits that buffer into the window upside down and fits it with bars where the shapes differ. So every frame costs a full-size draw plus a full-size blit. I plan a benchmark that times a clear, a full-screen quad and a present, in the game's window and at 1920 x 1080, with glFinish after each frame. It should show what the blit costs and whether skipping it pays.

Drawing into the window is only safe in a narrow case. The window must show the back buffer at its own size, though possibly offset by bars. The frame must also begin by clearing all of the back buffer, because only then does nothing from the old contents matter. That decision belongs at the first write to the back buffer after a present. So bindTarget learns which buffers a clear is about to touch, and a beginBackBufferWrite hook picks where the frame goes.

The default frame buffer has its origin at the bottom left. I could flip the projection again for it, but then triangle edges through pixel centres would fall to the other side and the fill order would change, so pixels would differ. Putting the clip origin at the upper left keeps the rasteriser walking the same pixels as it does in the frame buffer object. What still differs is anything the fragment stage sees in window terms. gl_FragCoord carries the bar offset and a flipped y, and dFdy has the opposite sign. Effects get a prelude that redefines both through a qx_FragMap uniform. The fixed-function programs need the same dFdy correction through a new uniform. glUseEffectProgram has to take the map from the device.

Several things can pull the frame back out of the window. A stretchRect or readPixels of the back buffer mid-frame needs the back buffer, including its depth and stencil, in its surfaces. From then on the rest of the frame has to draw there over the same depth. A frame drawn after a present without a clear depends on the last frame's pixels. The window's draw buffer may have lost them, so they have to come from the front buffer. Viewports, scissor rects and clears have to be offset into the picture's place in the window. A scissor rect reaching past the picture must not touch the bars. Render targets bound mid-frame must send draws back to the window afterwards.

The window path is turned on and off with setDrawStraightToWindow, so that both paths can run and be compared. Whether it stays on by default still needs a look.

The test pins all of this down by comparison rather than with hand-worked expected pixels. Each frame is drawn once off screen and once straight into the window, in a window of the picture's size and in windows with bars to the sides or above and below, at odd sizes (37 by 23). Right after the opening clear, the test checks whether the draw frame buffer binding is zero, to prove which path actually ran. For every frame it compares four things: the back buffer before the present, the window after it, the back buffer after it, and the window after a half-transparent quad drawn on top without a clear. The frames cover edges and culling, depth, viewport subsets and scissors, point and linear sampling, a render target, a mid-frame back-buffer copy with depth going on, and an effect using gl_FragCoord, dFdx and dFdy.